Some operations produce data too large to hold in memory, and there is no portable way to spill it to disk. We need a read/write scratch file placed beside a given file, on the same volume. It must leave nothing behind when it is closed or when the program ends in any way, including a crash or kill. A failure should still be explainable through the usual system-error reporting.

The POSIX file code already has createTemporary. It picks a fresh name beside the target from the pid and an atomic counter, and opens it with O_CREAT | O_EXCL so concurrent writers never collide. It retries on EEXIST. The open is always O_WRONLY, because its only caller writes a file and renames it over the target. A scratch file needs read access too, so I'll give createTemporary an access parameter that defaults to O_WRONLY. That keeps writeFileAtomically unchanged and avoids a second naming loop. On POSIX I open with O_RDWR and unlink the name at once: the data lives while the descriptor is open, and the kernel frees it on close or process death. I wrap the descriptor with fdopen in "w+b". If fdopen fails I close the descriptor and restore errno, so lastSystemError reports the real cause.

The Windows side needs the matching change. It uses FILE_FLAG_DELETE_ON_CLOSE plus _open_osfhandle and _fdopen, and the header gets a declaration. A test should write, rewind and read back the data, then check that no ".tmp" entry stays in the folder after fclose.